Several C API wrappers each carry their own copy of the same try/catch logic, which turns exceptions into an error message and a failure return value. This duplication is hard to keep consistent. The exception-to-error behaviour should live in one shared place, and every wrapper should report failures exactly as it does today.

Right now `guarded` in this stream wrapper runs `body()` inside a try block. It catches `std::exception` and records `fn: what()` through `fail`, catches anything else as `fn: unknown exception`, and then returns `failure`. The fca wrapper has a near-identical copy, and the only difference is that its `fail` takes the function name and the reason separately. The catching logic is the same everywhere; the only thing that really varies is how each file formats and stores its thread-local error. So I'll move the try/catch into a shared `qo::capi::guardedBy` in a new capi/qo_guard.h. It takes a reporter callback `(const char* fn, const char* why)`, plus `fn`, `failure` and the body.

Each local `guarded` keeps its signature and becomes a one-line forward, so the call sites don't change. Here the reporter rebuilds `fn + ": " + why`, which preserves the existing message text. The shared helper has to stay noexcept and pass "unknown exception" for non-std exceptions. Other wrapper files probably have the same pattern and still need a look. A test should throw a std exception and a non-std one through a stream entry point, then check both the failure return and the exact error string.